Compaction misbehaves in three ways. When the data folder cannot be read while applying a compaction journal, the error is only logged and work continues, which could replay files already folded. When another computer holds the compaction lock, the call reports failure although nothing went wrong. Archiving tables do not get their unloaded files read during compaction. Each case should be handled correctly.

Today `ApplyCompoundJournal` catches every `std::exception` from `TCompoundJournal::Read`, logs "Compound.Journal.Unreadable" and returns. That fits a damaged journal, but not an `EInOutError` from a folder that could not be read. Going on then means a later listing is made without the journal, and files it already folded could be replayed. So I catch `EInOutError` first and rethrow it, and leave the general handler for everything else. This probably relies on `EInOutError` being a `std::exception`, so the order of the handlers matters. I'm rethrowing rather than returning a flag because `CompoundEx` already lets failures propagate.

In `CompoundEx`, when `lock.Take()` fails we log a warning, send a notice and return false. The contract should be that false means a refusal because of a newer-version transaction file. Another computer's locker means nothing was done, which is a normal end, so it should return true, and the header comment needs updating to match. In the load loop, files are read only when `NeedLoad()` is true. Archiving tables (`qtoArchiving`) need their files loaded whenever they exist, because the archiving step later in the function probably uses them. Tests should check that an unreadable folder raises, that a held lock gives true, and that an archiving table's files are loaded even when `NeedLoad` is false.